When the "MS Sans Serif" face is missing, the Dromlet window's text boxes fall back to the system font at its own size, so the start text no longer fits its box. Also, once the window is hidden in the tray, the tray tooltip only shows the caption. It should also say what the alarm is waiting for, and stay current as that text changes.

Today makeBox builds an 11-pixel "MS Sans Serif" font and sets it on the box only if QFontInfo reports an exact match. Otherwise the box keeps its default font, which on most systems is larger, and the starting text overflows. I'll take the box's own font in that case and force it to 11 pixels, so the height stays the same whatever face is used. I'll also trim the document margin to 2 so the text has a little more room. A test can compare box->font().pixelSize() with 11 whether or not the face exists.

For the tray, AddTrayIcon sets the tooltip to Caption once and nothing updates it afterwards. I'll add a small TrayToolTip helper that returns Caption alone when the waiting box is empty, and Caption, a newline, then the waiting text otherwise. SetWaitingText already normalises CRLF to LF, so the tooltip gets clean lines. SetWaitingText must refresh the tooltip, guarded on tray_ because waiting text can probably arrive before the tray icon exists. AddTrayIcon should use the helper too, so that text set earlier is not lost. The selection alarm now sends waiting text on more paths, including the unreadable-file message, and all of these reach the tooltip through this one setter. A test should set waiting text and check the tooltip, and check that empty text leaves just the caption.